When the navigation bar is hidden or shown with an animation, the top controller's view is laid out from wherever the bar happens to be in that moment, not from where the bar will come to rest. This makes the content jump or lay out at odd offsets during bar animations. The view should always start below the bar's resting place.

Today the top controller's view starts just below the 44-point bar unless the bar is hidden or the controller extends under a translucent bar. The layout probably reads the bar's current on-screen frame. While the bar animates in or out, that frame sits at an intermediate position, so the content's top edge follows the bar mid-flight instead of its final position. I want the content offset derived from the bar's target state, meaning hidden or not and its fixed height, rather than its live frame. The alternative of re-laying out on every animation step would just chase the moving bar.

The header comment needs to say this explicitly, since it is the contract callers rely on. The toolbar probably deserves the same treatment and still needs a look. A test should start a bar show or hide animation, sample the content view's frame mid-animation, and check that it already equals the final frame.